Case-insensitive comparison of ASCII text is written separately in many places across the project. The SCADA unit check in the MAP27 agent's incoming-text handling has its own copy, and there are also hand-rolled lower/upper helpers and one that folds with `| 0x20`. These copies do not agree on which characters they fold. I want every caller to share one ASCII case rule so that matching behaves the same everywhere. The unit check must keep accepting a message from the shown unit's sender or its looked-up callsign, in any letter case.

In `frmMap27Agent::IncomingText`, a local `SameText` compares the trimmed SCADA unit text against both the sender and the callsign that `Map27Executive::LookupCallsign` returns. It folds only A–Z to lower case, byte by byte. That is correct, but it is one of several private copies. Elsewhere a `lower`/`upper` pair goes through `std::tolower`/`std::toupper`, which depend on the locale. The jet `ascii_iequals` ORs every byte with 0x20, so for example '@' and '`' compare equal. The project's `text/ascii_case.h` header provides `iequals`, `ascii_upper` and `ascii_lower`, so I will delete `SameText`, include that header, and call `trv::text::iequals` in the unit check. I am not writing yet another local helper, because that would keep the copies drifting apart. The other call sites in the project move onto the same header.

The behaviour I must keep is this: strings of different lengths never match, only ASCII letters fold, and bytes of multi-byte UTF-8 sequences compare exactly. I still need to check that `iequals` has exactly these semantics. I am also replacing `using namespace agent_state` with `using enum agent_state`, since it is an enum. Test output then needs a `PrintTo` overload for `agent_state` so that a failed check shows the state's number. A test should confirm that a unit written "ab12" accepts a sender "AB12" and also a matching callsign in a different case. It should reject a mismatch and an empty unit, and it should check that a non-ASCII byte is not folded.